The walking zombie (type 117) and the climbing zombie (type 118) each repeat the same frame sequence in their update functions: getting up or vanishing, stepping twice every 20 frames, ageing, drawing, and escaping past a 40 px margin. Only the axis, the vertical draw offset and the mirroring differ. The duplication makes it easy for one to drift from the other when the rule changes. I want both to share one written-down zombie update, with each type stating only what sets it apart. Movement, drawing, mirroring and escape behaviour must stay exactly as they are.

Today `UpdateEnemyType117` returns early if `ZombieGoneThisFrame(kZombieWalker)` is true. Otherwise it adds `g_EnemyVx` to x when `ZombieStepsNow` holds (age % 20 <= 1) and bumps the age. It draws the body at its centre, mirrored unless vx equals `-kZombieStep`, and escapes when x goes below -40 or above 680. `UpdateEnemyType118` does the same on the other axis: it adds `g_EnemyVy` to y, draws 8 px above the centre, never mirrors, and escapes when y goes below -40 or above 520. Everything else is identical, so the two can diverge silently.

I'll fold both into one zombie update that takes the row, a vertical draw offset and a flag for whether the picture turns to face the way it walks. The one-line `ZombieStepsNow` helper then has no other caller and goes into the shared function. That function adds both vx and vy on a step frame instead of one per type. It picks the escape axis by whether vx is nonzero: x against -40/680 if so, otherwise y against -40/520. The alternative would be to pass the axis or both bounds in, but that keeps the per-type knowledge in the caller. Letting the velocity say which way the zombie walks reads more naturally and matches the comment I'll put on the function.

The catch is that this holds only if the walker never has a nonzero vy and the climber never has a nonzero vx. That is probably what the spawn functions set up, but I still need to check `SpawnEnemyType117` and `SpawnEnemyType118` and anything else that writes those slots' velocities. A walker with vx of 0 would also switch to the vertical escape test, so I want to be sure its spawn always gives ±`kZombieStep`. Mirroring stays the same: the climber passes false, and for the walker it is true exactly when vx is not `-kZombieStep`. The read of x and y for drawing and escape happens after the step, as before. The squid and hippo updates are getting the same treatment, and the test helpers that counted or located explosions are being dropped in favour of shared ones.

Tests should pin down that a walker moves only on ages 0 and 1 of each 20-frame cycle. They should check that it is drawn mirrored when walking right and unmirrored when walking left, and that it escapes just past 680 or -40. For the climber, they should check the -8 px draw offset, no mirroring, and escape past 520 or -40. The existing per-row movement test should keep passing unchanged, and the full-pool spawn test should keep passing.